The data-loading layer still depends on the whole Workspace. It offers Workspace-taking versions of loading, file reading, cleaning, ex-rights adjustment, period aggregation and request building, and the text tables do the same for section loading and the file message box. Because of this the loaders cannot be built or tested without pulling in the main window's state, and there are two ways to do everything. The data layer should expose only its request-, cache- and bar-based functions and should not mention Workspace at all, so whole-market workers and tests can use it on its own.

Right now the loader header declares LoadSeries, which takes a LoadRequest and a LoaderCache and fills a BarSeries, and that part needs nothing else. Next to it sit workspace wrappers. MakeLoadRequest builds a request from ws.view, ws.paths.templetDir, the market's day, week or month directory and the current security entry. LoadBarSeries resets the view's bar indices and marks, calls LoadSeries, and copies the outcome back into the view and lastClose. ReadWindowOf and BarTargetOf adapt ws to the plain reader signatures. There are also overloads of ReadOwnDayFile and CleanBarSeries that take a Workspace. The same wrapper pattern shows up in the block-file reader, the foreign readers (ReadComplementFile through ReadPackedDateFile), AdjustExRights and AggregatePeriods, and in the text tables' LoadTextSection and ShowFileMessage.

The underlying problem is direction. These are data files, yet they include core/workspace.h, so the data layer depends on the UI state object. I want to delete every Workspace overload and keep only the primitive signatures. The loader source then includes data/loader_cache.h in place of workspace.h, and the period/ex-rights source includes data/bar_series.h in its place. I could instead move the wrappers behind a forward declaration and leave them where they are. That still ties the data layer to Workspace's members and keeps two entry points for every operation, so it does not solve the problem.

The behaviour the window depends on has to move somewhere on the workspace side. That includes the view reset that LoadBarSeries does before loading (lastBar, firstBar, loadingFlag = 1, lastDisplayBar, lastVisible, cursorBar, markBars, markCount), the status message taken from out.statusMessage, and the directory choice, where autoPeriods == 1 or dataPeriod == 1 selects dayDir. It also includes the "<NONE>" entry check and FileCodeOf. Every caller of the removed functions still needs a look, and each one has to be rewritten against the remaining APIs or against a helper that lives with Workspace. The same goes for callers of LoadTextSection and ShowFileMessage, and for the header comment, which should stop mentioning LoadBarSeries.

A test should show that the data sources compile and link without workspace.h. It should also pin down that a window-driven load still resets the view fields, sets loadingFlag back to 0 only when the load runs to its end, picks the right period directory, and fills status from the outcome's message, 36 normally or 37 when the date range is inverted.